When the server resets a TLS connection right after accepting it, the client's first send (its hello) fails and the socket closes. The socket does not report this as a failed handshake. A caller waiting for OnSessionConnected is never told that the connection failed, and SslErrorText says nothing. In this case the socket should report a handshake failure. OnSessionConnected should fire with the TLS handshake error code. OnSessionClosed should follow with the same code. SslErrorText should read "TLS: handshake failed (Connection reset by peer)". Then callers can tell a TLS setup failure apart from an ordinary close.

DoSessionClosed already turns a close that happens during the handshake into a handshake failure. It does this only when FSslPhase is still Handshake at the moment OnSessionClosed is delivered. In that case it sets the error text, marks the phase Failed, and calls DoSessionConnected with WSOCKET_TLS_HANDSHAKE if the handshake followed a connect. A send that finds the connection reset takes another path. It closes through InternalClose right away, and OnSessionClosed is told only later. By then the handshake state is already gone, so the check fails and the caller gets only a plain close.

My fix is to note the cut in InternalClose, before the base close runs. If FSslPhase is Handshake there, I set a flag saying a handshake was cut short, and I copy FHandshakeAfterConnect next to it. DoSessionClosed then treats "phase is Handshake or a cut is pending" the same way. It takes the after-connect choice from the saved copy, clears the flag, and sets the phase to Failed only if it is still Handshake, so it does not overwrite whatever the close left behind. I considered two alternatives. Keeping the phase alive through the close could change how the rest of the close path behaves. Reporting the failure from inside InternalClose would fire user handlers in the middle of a send, possibly in the wrong order relative to the close. BeginHandshake must clear the flag, so a stale cut cannot bleed into the next connection on the same object.

The test should use a socket whose RawSend always fails with WSAECONNRESET, so the hello is the failing send. It then runs against a scripted server. It should pin down three things: the exact event order "connected" then "closed", both carrying WSOCKET_TLS_HANDSHAKE; the final state wsClosed; and the exact error text "TLS: handshake failed (Connection reset by peer)".

In the existing graceful-close test, the loop waits by polling server.Received() from the main thread. That data is filled by the server's thread, and polling it probably races with that thread. The loop may also sit with nothing to wake it. Instead, the server script will post a message to a window allocated for the purpose once the request is read. The wait then ends on a real event, and the window is freed after the wait.